When Tamsel sits in the tray or is minimized, a reminder that falls due opens only its own reminder window, and the user easily misses it. Reminders should also appear in the desktop's notification centre. Users need to be able to turn this off in Options, and the choice must persist between sessions.

The notification feature itself is a main-window and options-page concern. In this file my job is to make the user's choice persist. The setting table built in buildTable lists every stored field with its default, and the reminder sound fields sit at the end of it. I'll add a ReminderNotifications boolean field bound to TfrmMain::ReminderNotifications, with true as the default. That matches the default on the settings struct, so an existing settings store without the key reads back as on.

SettingsWriteOrder keeps a separate explicit list of names. It has to get the new name too, otherwise the value is probably never written or ends up in an inconsistent position. I'll put it after BackupCount, at the end of the list. The settings tests should pin down three things: the default at exit is stored as 1, setting the field to false round-trips as the integer 0, and reloading gives false back.